The end-to-end tests of the game repeat the same facts in several files. The sprite cell size, the pig cell count and the status line's hunted-count cell are each defined separately. The status line's 16-pixel height appears as a bare number in some places and under different names in others. The cheese layout is walked by two loops that run in opposite directions. The walking pig's colour set is built twice and handled differently: one copy keeps the key colour and works around it. I want each of these stated once, so the tests cannot quietly drift apart.

In the play test, `SpriteSize`, `PigCells` and `StatusHuntedCell` are local to the file. The whole-game test defines `SpriteSize`, `PigCells` and `StatusHuntedCell` again with the same values. The helper source has its own `StatusCellH` of 16, and another test file has its own `StatusHeight` of 16. The play and whole-game tests still write a literal 16, both for the status band passed to `CountColourOverField` and for where the field scan begins below the status line. None of these copies disagree today, but nothing keeps them in step. The helper header is the one place every test already includes, so the shared values belong there. That means the local copies have to go, including the other file's `StatusHeight`, or they would clash with or shadow the header's.

The pig colour set shows the drift most clearly. `WalkingPigPixels` builds the set from every pixel of the walking sheet and then erases `KeyGreen`. The play test builds the same set but never erases the key colour. It makes up for that by counting a pixel as foreign when it is outside the set or equal to `KeyGreen`. I'll add one helper in the shared helpers that returns a picture's colours without the key colour, and use it in both places. Since the key colour is no longer in the set, the play test's extra `KeyGreen` test adds nothing and can go. The foreign count stays the same: a key-green pixel on screen is still counted, now because it is missing from the set.

The cheese is walked twice in the play test. `MatchWholeCheese` goes from the highest index down and stops at the first cheese whose pixel at that spot is not key green, so the top cheese wins. `CoveredByCheese` goes from index 0 upward and returns true on any cheese that is not key green there. As predicates, the two agree: some cheese is opaque at a point exactly when a top opaque cheese exists. So I can write one function that returns the index of the top cheese at a point, or -1, and hands back that cheese's pixel. `MatchWholeCheese` then skips a point when there is no cheese or the top one is not `only`. The pig scan treats any index of 0 or more as covered. Having one loop also means the cheese placement, at (20c + 20, 10c + 165), is written only once.

I considered keeping `CoveredByCheese` as a thin wrapper, but it would have only one caller. An out-parameter the scan ignores costs less than a second name for the same layout.

One edge to keep straight is the `only` filter. The old loop broke out at the top cheese even when that cheese was not `only`, so a pixel hidden under a higher cheese never counted for a lower one. The new version skips whenever the top index differs from `only`, which keeps that behaviour. Another is `StatusCellMask`: its row bound moves from `StatusCellH` to the shared height, and both are 16.

All of this should leave every test's pass or fail exactly as it is. The check is that the play test and the whole-game test keep asserting the same things. In particular, the pig band, `pigPixels` and `foreign` should come out the same on the same screenshot. With `only` left at -1, `MatchWholeCheese` should still count the same visible and matching pixels. `FindSprites`, given the status height as its lower bound, should still find flying pigs.